When a calibration page is left through the tree within a tick of a button press and then shown again, it can lose track of the device. The command calibration page can offer Start, or the wrong instructions, while the device still waits for a point. The stroke calibration page, whose abort on leaving went unanswered, cannot tell whether the device aborted, went on, or saved new end points. Reopened, each page should pick up where the device actually stands and never offer Start while it calibrates. The stroke page should report what the device really did.

Today the stroke page treats an unanswered abort loosely. In the abort step's result it only sets m_bAborted when a run is being followed, then returns. The idle step's result jumps to kResultStep as soon as m_bCalFinished is set. The history step shows the ready buttons whenever the values have been read, even while a run is followed. So a page shown again after leaving can light Start while the device is still in its run. Nothing remembers the end points from before the run, so the page cannot tell a real abort from a run that saved new points. On the command page, the show step reads only the input. A page shown again therefore has no reliable view of which point the device is waiting for.

Leaving is the sharpest case, because the abort that leaving sends is the one most likely to get no answer, and nobody is watching the page. I want the stroke page to snapshot the end points (variables 80, 81 and 17) right after the start write. The abort then becomes something that is tried again, and a run is followed until the device is idle, with the end points read back to judge the outcome. If the points are unchanged, it was an abort. If the device kept new ones, it was a success and gets its record. While the device has not been heard from after an abort, only Abort should be offered. The command page should read the status at show and put up the instructions for the stage the device is in, such as IDC_ILABEL0HELP for the low point.

I considered blocking on leave until the abort is answered, but the page runs on ticks and cannot stall the tree. I also considered assuming that an unanswered abort took effect. That would be wrong when the device goes on, or when it saves new end points just as the abort reaches it. Reading back what the device did is the only honest answer.

The page-level tests will cover the individual faults: no reply, a refused reply, a cut reply, a wrong echo and a long byte count, at several run states including 80, where the device is saving. Those tests also change, because starting a run now sends the end-point read after the start write. What they cannot cover is the path through the tree: select another node, let the clock run, select the page again.

So I add an integration test with two halves. In the first, the command page is left right after Accept on the low point. Shown again, it must keep Start disabled for several ticks. The device must still stand at kCodeStart, the instructions must be IDC_ILABEL0HELP, and Abort must be enabled. Accepting low, high and end must then finish with SUCCESSCAL and step 0. In the second, a stroke run is started and followed until variable 170 reads 33. The leaving abort gets no reply, and the device must still be calibrating once the page is left. Shown again, Abort must be enabled on every tick until Start returns. At that point the device must be idle, variable 80 must equal the low point read before the run, and the state text must be CALABORT. The test restores the device at the end.